If a user without the right to change records opens an existing record (for example record 9007) in the editor, the form should open view-only. The record's data must still load, the editing panel must be disabled, the save button hidden, and the window titled accordingly.

The editor opened with opEdit probably treats every caller as allowed to change the record, whatever their rights. In the rights setup I care about, the <Deploy> entry is FALSE (which I take to be the change right) while <Exclusoes> is TRUE. Such a user can still open the form and seems able to edit, and only finds out later that the change is not allowed. The editor setup needs to check that right when it enters edit mode. Without it, the form should switch to a view-only state rather than refusing to open, because the user should still be able to read the record.

I plan to disable Panel1 as a whole and hide Button1, rather than disabling every field one by one. Controls outside the panel, such as LblEditAGUA, should stay enabled. I'll add viewOnlyWithoutTheChangeRight to pin down several things: the window title is CONST_002, Button1 is hidden, Panel1 is disabled, Modelo still shows "Gol" so the data is loaded, and LblEditAGUA is still enabled. Using a user who has delete rights but not change rights also checks that the two rights are kept separate.